The main window hard-codes the three texts of a record: user name, password and remark. Column numbers, the tooltip and search columns, the masked password column, the six edit boxes of the add and change panels, and the "is anything missing" check are each written out by hand. Adding or reordering a field means touching every one of these places and keeping them in step. The window should follow one shared description of a record's fields. The store, not the window, should decide whether a record is complete, so the same rule applies wherever records are written.

Today the window spells each field out. The list is built with four literal headers and widths. `SetToolTipColumns({1, 3})` and the `FindBox` columns `{1, 3}` name the user and remark by index. The "隐藏口令" action masks column 2. `CopySelected` takes a column number. `FillRecordList` appends `{record.id, record.user, record.password, record.remark}`, and `RecordAt` reads cells 0 to 3 back. The two record panels come from a local `MakeRecordPanel` with parallel arrays of names, and the window keeps thirteen separate member pointers for their controls. `AddRecord` and `SaveChangedRecord` each check that the user name and password are not empty before they call the store.

The cause is that nothing describes a record's fields once, so every piece of knowledge about them is duplicated. The store side is moving to a field table, `kRecordFields`. Each entry carries the column header, list width, whether it gets a tooltip, whether it is secret, and member pointers to the `QString` and UTF-8 views of `Record`. I want the window to loop over that table. A small `ListColumn(f)` helper returns `f + 1`, because the ID keeps the first column. Headers, widths, tooltip columns and searched columns are collected in one pass. Secret fields are left out of the search, and masking applies to every secret field, not a fixed index. `FillRecordList` fills an array of `kRecordFieldCount + 1` views, and `RecordAt` assigns through `field.text`. Copying goes through `RecordAt(selected).*text` with a `QString Record::*`, which reads the same cell text as before, just by field.

For the panels, I am moving the layout into a `RecordPanel` type in its own file and keeping two values, `addPanel_` and `changePanel_`. I can then drop the member pointers, the `PasswordBox` and `PasswordGenerator` includes, and the explicit `OfferPasswordGenerator` loop. The panel will then have to offer the generator on its secret box itself. I need to make sure it does, or Ctrl+G and the right-click item are lost. It also gives me `Typed()`, `Show(record)` and `FirstBox()`. With those, the window never names an individual box.

I considered keeping the empty-field check in the window and simply looping over fields. But the store now refuses an incomplete record with `Kind::Incomplete` in `CheckRecord`. Checking twice would mean two rules that can drift apart. So `AddRecord` passes `Typed()` to `records_->Add` and turns `Incomplete` into a `Refuse` that focuses the first box. `SaveChangedRecord` does the same around `Change`. The message now comes from `FailureText` rather than the literal "请输入内容". I still need to check that `FailureText` gives a suitable message for `Incomplete`.

There are a few edge cases. In `AddRecord`, the next-ID failure paths still run before validation. An incomplete add with a busy store therefore reports the lock first, which is acceptable. In `SaveChangedRecord`, the `Changed` check now follows the `Incomplete` check. The ID column stays at width 0 and collapsed. `WipeShownTexts` must close both panels through their `panel` pointer so their boxes are still emptied. The header also needs the new include and the `CopySelected` signature change.

Tests should check that the list headers and widths follow the table order with the ID first. Tooltips should land on the user name and remark columns. Finding never matches password text, and masking hides exactly the secret columns. `RecordAt` should round-trip a listed record. Adding or changing a record with an empty user name or password should return `Incomplete` and store nothing, and the panel should stay open with its focus on the first box.